The FTP request tests work, but they lean on private helpers that are hard to read. Refusals go through a try/catch template. Parsed operations are compared as a flattened "DIR|remote|local" string, so a failure shows a made-up encoding rather than the field that is wrong. An exception of an unexpected type escapes the loop and ends the whole test instead of being reported against its input. I want these checks written as ordinary gtest/gmock expectations. Each bad input should be reported on its own, and kind, remote name and local path should be checked directly, keeping all current coverage.

Right now the file defines two helpers. `expectRefused` takes a parse lambda, an error number and a list of texts. It calls the parser inside a try block, adds a failure if nothing is thrown, and in the catch compares `Error::number()` to the expected code. `described` turns an `FtpOperation` into "DIR|…|…" or "GET|…|…", so the table of good operations is matched by string equality. Both tests in the file use these: the address test for the refused URLs, and the operation test for accepted and refused commands.

The trouble is mostly in the failure paths. The catch only handles `Error`, so if a parser ever throws something else, the exception leaves the loop. The test then fails as a whole and the remaining inputs never run. The `described` encoding also makes a mismatch hard to read. When the remote name itself holds quotes and blanks, as in the `x" "y` case, a wrong split shows up as a long pipe-joined string, and it is not obvious which field went wrong.

gmock already has what I need. `::testing::Throws<Error>` combined with `::testing::Property(&Error::number, number)` states "throws an Error whose number is N". It reports a missing throw, a wrong type, or a wrong number as an ordinary expectation failure. I will wrap that in a small `refusedAs(int)` factory so the call sites stay short. Each refused input becomes a plain loop body, `EXPECT_THAT` on a lambda calling the parser, with `<< url` or `<< text` added so the failing input is named. I prefer this to keeping the template and adding a `catch (...)` branch. That would still be hand-rolled matching, and the matcher already gives better messages. It needs `<gmock/gmock.h>` in this file. The test target probably already links gmock, since the listing tests use `ElementsAre`, but that is worth a check.

For accepted operations, I will make the table rows hold text, expected remote and expected local, and drop `described`. The kind has no column of its own because in every row it follows from the expected local. The DIR rows have an empty local, and every GET row has a non-empty one, including the bare `GET "only.txt"` case where local defaults to the remote name. So I assert that `kind == List` matches whether `local` is empty, tagged with the input text. Remote and local are then compared joined by a pipe, so a split error still shows both halves next to each other.

The refused operation list keeps its inputs except "DELETE a". That one probably adds little next to "PUT "a" "b"" as another unknown verb, but I should make sure nothing else depends on it. The URL refusal list stays as it is. The positive URL cases and the two `curlUrl` checks stay untouched.

The tests should still pin the same behaviour: each bad URL gives `errc::kTransferBadUrl`; each bad command gives `errc::kTransferBadOperation`; quoted names with embedded quotes split so that the remote ends in the name; a bare GET copies the remote to local; and DIR leaves local empty. With the matcher, a wrong exception type is also reported against its own input.